Under Wine, closing a real COM port that the program opened hangs: close never returns and the program freezes. Today the port always waits for the driver's event notifications, and falls back to asking the port at a short interval only when that wait fails. Under Wine the wait starts fine but cannot be stopped, so close waits on it for ever. Opening and closing a port under Wine has to work, with received data and line errors still picked up. Behaviour on real Windows must stay as it is, and the header comment should describe when polling is used.

Today `open()` clears any old errors with `ClearCommError` and then calls `waitForEvent()`, which leaves an overlapped `WaitCommEvent` pending. There is already a polling path driven by `pollTimer_`. `eventArrived()` falls back to it when the wait fails because the driver cannot wait for events, as with Wine on a pseudo-terminal with flow control. On a real serial port under Wine the wait does not fail. It pends, and it does not end when it is cancelled, nor when a new event mask is set, nor when the port is purged. The close then blocks on it for ever. The existing fallback never triggers, because nothing fails that could trigger it.

I considered finding a way to end the wait under Wine. Every lever I would reach for, which is cancelling, changing the mask or purging, is one that does not end it there. So I avoid that wait completely under Wine. After the `ClearCommError`, `open()` starts `pollTimer_` instead of calling `waitForEvent()`, and the port is asked at intervals from the start. The same binary runs on Windows and under Wine, so the choice has to be made at run time rather than at build time. I check whether ntdll.dll exports `wine_get_version` and cache the answer in a function-local static, because it cannot change while the program runs. On real Windows the export is absent and the event wait is used as before. I also update the header comment to say that every port under Wine is polled.

While here, I notice that `eventArrived()` and `writeDone()` begin the same way. Each disables its notifier, returns if nothing was pending or the port is closed, and otherwise clears `pending`. I move that into a `finish(bool portOpen)` on `Operation`, so a stale signal arriving after a close is handled in one place. The read completion probably follows the same pattern and needs a look. The tests also parse the simulator's modem log in two places, each stripping the 24-character time stamp from lines at least that long. That parsing can move into a shared `simulatorCommands` helper.

A test should confirm that, under Wine, opening and then closing a real port returns. It should also confirm that received characters and line errors still arrive through the polling. On Windows, the event-driven path, including the existing fallback for drivers that cannot wait, should behave exactly as before.